When stats are requested, quarvel-sdl's closing line reports only frame count, elapsed time and frames per second. That isn't enough to compare runs. It should also state the screen size and which SDL renderer drew the window, so slow runs can be told apart from ones on a software fallback.

Today, when options.stats is set, main prints one line after SDL_Quit with the frame count, the elapsed seconds and frames per second. It guards against zero seconds. Nothing says what resolution was drawn or whether SDL picked an accelerated backend or fell back to software. Yet that is usually what explains a frame rate. The width and height are already in hand in main, so adding them to the line is trivial. The renderer name is different. It has to come from the screen module that owns the Renderer, and it must be read before SDL_Quit tears everything down. So I capture it into a std::string right after the timing loop, not inside the stats branch.

In the screen module I add a small query next to PresentScreen. It calls SDL_GetRendererInfo and returns info.name, falling back to "none" when there is no renderer or the call fails. That covers the case where opening the screen failed but stats are still printed. It also needs a declaration in the header. A test should check that the stats line includes the width by height and a renderer name, and reads "none" when no renderer exists.